The loading-ramp panel defines its own numbers for two commands: 878 opens the ramp's item browser, and 402 is "add several". Tests and callers pass these raw numbers, or the panel's own constants, while the rest of the program's commands have names in a shared command list. The ramp's two commands should be named and found the same way as every other command. Then a renumbering or a clash cannot quietly split them apart, and callers no longer need to know the panel's internals.

Today the ramp header declares kIdEditor = 878 and kIdMehrere = 402 next to its real control ids such as kIdListe and kIdLeeren. OnBefehl, Control, EntryActivated, the editor strip's button setup and SchreibeMehrere all key off these two constants. Tests either call OnBefehl(402) or Control(878) directly, or reach into CLaderampe3::kIdMehrere. The trouble is that these two are commands rather than panel controls, and other tests already want shared names like kCmdMasse, kCmdDiagramm and kCmdErweiterungen. So I'll drop the two constants from the class and use Befehle::kCmdRampenKatalog and Befehle::kCmdMehrereHinzufuegen from views/Befehle.h. The numbers should probably keep their old values so that button icons, tooltips and resource lookups don't shift, but that still needs a check in Befehle.h.

I'm not keeping aliases in the class, because two names for one id is how they drift apart. The header comments need updating as well. The "control ids and commands" note becomes just "control ids". The OnBefehl comment has to name the two commands alongside the control ids 1342, 1344, 1348 and 1349. The SetEditorOeffner comment should refer to kCmdRampenKatalog instead of 878. Every user of the old constants has to move over: the .cpp, the ramp tests, the add-several mass test and the real-input test. Tests should pin three things down. OnBefehl(kCmdMehrereHinzufuegen) still opens the popup. Control(kCmdRampenKatalog) still returns the editor button, and pressing Return on it opens the editor with the strip's filter. The add-several button is still found in the ramp's band by the shared id.